The code that reads the current frame and saves it as an opaque PNG exists twice: once for scripted event shots in the host entry point, and once for the client's final screenshot option. The two copies are nearly identical and can drift apart. Event-script shots and the final screenshot should always produce the same image through a single shared path.

Right now the host file has its own anonymous-namespace WriteShot. It takes the shared EAGLView and fails with "no view to read the frame from" if there is no view or renderer. Otherwise it reads the color renderbuffer, makes it opaque and writes it with WritePNG. ClientRun::WriteScreenshot does the same steps inline with its own error handling. I am moving the body into one free function, WriteScreenPNG, declared in the ClientRun header next to the class and defined in ClientRun. I pick that home because ClientRun already includes the renderer and PNG pieces, and the host already includes the ClientRun header. The host can then pass WriteScreenPNG straight to EventScript::SetShotWriter, since it has the same signature WriteShot had.

Once WriteShot is gone, the host file no longer needs the CCES2Renderer and FrameCapture includes, so I drop them. I still need to check that nothing else in that file uses them. WriteScreenshot keeps its early return on an empty path and its info/error logging. A test should pin down that a script shot and the final screenshot of the same frame give identical opaque PNGs, and that the no-view case still reports the same error text.